Several UI widgets each carry their own copy of the same texture check-and-prepare steps before drawing. Other widgets also repeat lenient integer attribute parsing and scroll/drag input handling. These copies can drift apart and make fixes error-prone. I want the shared behaviour defined once, with no change to what users see.

SpriteFrame::draw returns early when there is no texture. If the texture is invalid it calls prepare, then bails out if getTextureId() is still 0. After that it fetches the ID again to hand to drawTexturedStrip. Image and NineSlicedImage repeat this sequence word for word, and TiledImage repeats it with an added empty-indices check. Slider and TiledImage each have a lambda that reads integers leniently, and ScrollList and Scrollable each have their own isLeftPointer and wheel/drag motion code. I am moving these into a shared support header, and the sprite frame uses a helper that takes a raw texture pointer and returns the prepared ID, or 0 for null or failed preparation.

Folding the null check into the helper keeps every caller down to a single test for 0. It also means the ID is read once instead of twice. TiledImage still has to test for empty indices first, before it touches the texture. The alpha-only colour and the offset-multiplied world matrix stay exactly as they are. A test should check that a null texture, an invalid texture whose preparation fails, and a valid texture each behave as they do today: draw is skipped in the first two cases and drawn with the prepared ID in the third.